The true-peak guard's imitation of a BS.1770 meter reads the wrong signal. It reads the samples before the output low-pass, but a real meter sees the low-passed output. On an aliased, densely limited mix the imitation read 0.26 dB low, and the delivery passed the guard while exceeding the meter's ceiling. To cover that meter the guard also keeps a +0.14 dB margin, which costs loudness on dense music. The guard should read what the output actually carries, so that a delivery checked with such a meter passes it. The margin should then shrink to what the reconstruction itself needs.

Today the detector keeps two sets of sums per interval: the interpolation's and the meter's. Both use the same sample pairs. In the scalar path the first loop runs to `meterPairs` and adds both sets, and the second loop finishes the interpolation out to `kHalfTaps`. `setMeterRate` sets `meterPairs` to 24 / factor (0 at the rate itself), the samples within the meter's 49 taps. It fills the meter coefficients from `meterTap` placed directly on the detector's samples. So the modelled meter reads the signal before the low-pass. The output, which a real meter reads, is the low-passed signal. On bright or aliased material the two differ. Here the model read 0.26 dB low and let a dense mix through the meter's ceiling. The +0.14 dB `kMargin` was sized partly to hide this gap.

The fix is to fold the low-pass into the meter's taps. A meter tap on a low-passed sample is that tap convolved with the low-pass's phase 0 over the detector's samples. So in `setMeterRate` I sum `meterTap(point - j)` times `centreTaps` over the low-pass's reach around each sample, and store the result as the meter coefficient. I prefer this to running the meter on a separately filtered stream, because it keeps the single pass over history, and the meter stays a linear combination of the same sums and differences. The cost is reach. The folded filter spans the meter's reach plus the low-pass's, 30 pairs by the comment's count. Past 28 pairs the weights add up to under 1e-4, so I cap it at a new `kMeterPairs` of 28. That exceeds `kHalfTaps`, so the meter now runs longer than the interpolation instead of shorter.

The scalar loop therefore inverts. I move one step into a lambda that takes flags for the interpolation and the meter. When the meter is active it runs both to `kHalfTaps`, then the meter alone to `kMeterPairs`. At factor 1 it runs the interpolation alone. The meter gets its own two sets of even, odd and half accumulators, like the interpolation's, and they are summed at the end. In the AVX path the loop bound becomes `kMeterPairs`, with the interpolation gated on `n < kHalfTaps`. When `meterPairs` is 0 the loop breaks once past `kHalfTaps`. I also accumulate the meter sums in `__m256d` registers and fold once at the end. Folding every iteration made sense for a handful of pairs, but not for 28.

Other things change with it. The coefficient buffer grows to 2 * 3 * (kHalfTaps + kMeterPairs). The documented history precondition becomes kIntervalStart + kMeterPairs pairs. Whatever feeds `newest` must now keep that much contiguous history, so the state and history sizing upstream needs a look. With the meter reading the output, `kMargin` only has to cover the reconstruction's own 0.018 dB worst case from the grid and the gain's movement. I drop it to +0.04 dB, since each 0.01 dB of margin costs about as much loudness. The header comment also loses its "0.2 dB above" figure for the meter and states what the meter reads.

Edge cases: at rates of 192 kHz and above, `meterPairs` is 0 and both paths must skip the meter terms entirely. The refined grid already includes the samples there. The loops step by two, so `kMeterPairs` and `kHalfTaps` must stay even, which 28 is and `kHalfTaps` probably is. At 2x only the half-sample taps are non-zero, and the folded half tap must still be filled there.

Tests should run a BS.1770 meter on the guard's actual output for aliased dense mixes, clipped drums, hot noise and impulse pairs at 44.1, 48, 96 and 192 kHz. They should assert the reading stays under the ceiling with the new margin. They should also check that the scalar and AVX paths agree to rounding, and that the meter model matches an independent meter applied to the low-passed signal.